The default skin ships only in its light look, so anything built on the library, the gallery included, stays light even when a user wants a dark interface or Windows is set to dark mode. A dark built-in skin is wanted. The default skin loader should pick up the images for whichever theme is current, so that switching themes actually changes the skin.

Today LoadDefaultSkin walks gDefaultSkinTable. For each entry it asks a file-local FindDefaultSkinFile to match the ResID against gDefaultSkinFiles by name, and it throws "Default skin picture missing" when nothing matches. That lookup only knows the light set. The embedded-file header now also declares gDarkSkinFiles and high-DPI tables for both themes, so the choice of table has to depend on the theme. I'm dropping the local helper in favour of a shared FindDefaultSkinFile(Name, Theme) from QvSkinTheme.h, and I pass DefaultSkinTheme(). Picking the theme there keeps the loader simple. Other code such as the gallery's ControlsHost also needs to know the current theme, and one shared lookup is better than a copy of it in this file.

Edge cases: if the dark table lacks a ResID, the existing exception should still fire and name the file, with no silent fallback. It's still unclear how a theme switch through SetSkinTheme re-runs this loader; I need to check that skins reload. A test should load the default skin under stDark and under stLight and confirm every table entry resolves. The gallery's --theme dark check is the pixel-level guard.